The route menu-state tests still build a full ProgramState. That is far more than route commands need and ties these tests to the old program-wide state. Route edits now act on the chart view alone, so the menu-state and mode-text tests should use that same narrower chart view state.

The test for which route and animation menu items are enabled, checked and shown builds a ProgramState. It sets DividersMode, RouteDragMode and MouseWaypointMode from each case's modes. The ModeText cases set DividersMode and RouteDragMode on it as well. The route editing functions now take a ChartViewState instead. The route editing tests, passage fixtures and benchmarks all switch to it. This test should follow so that it depends only on what the commands read. Keeping ProgramState here would mean keeping that header alive just for tests.

Here I only swap the include and the two local declarations. The mode fields keep their names, so the case tables and expectations stay as they are. I still need to check that the menu-state and ModeText functions in route commands take ChartViewState. I also need to confirm that ChartViewState really carries all three mode flags. The tests should keep pinning down that later modes win in the mode text and that the enabled, checked and shown flags are unchanged.